When a file is picked from the memory card whose name is not valid UTF-8, the player is handed the wrong path and cannot open the clip. The picker only passes back text, and that text replaces the unreadable bytes with U+FFFD. The player should open the file by its exact on-disk name.

Right now pickerRoad takes the QString from runPicker and passes choice.toUtf8() to buildPlayerWindow. For any name byte that is not UTF-8, the QString holds U+FFFD, so re-encoding it gives a path that does not exist. The text is only good for display and for the "USER_CANCEL" comparison. The file dialog already knows the real bytes through chosenPathBytes(), so runPicker should hand those out through an out-parameter. It should keep returning the QString, because the cancel check depends on it. I'd rather do that than try to recover bytes from the lossy text, or switch the return type and break the sentinel. On cancel the bytes come back empty, and they are never used then.

I'm also switching the trailing "exit3!" trace from traceBare to traceLine for consistency. A test should pick a file whose name holds non-UTF-8 bytes through the picker and confirm the player opens exactly those bytes.